The C++ sources are not laid out consistently. Some one-line functions sit on one line while others use braces on their own lines. Long expressions and argument lists wrap in several different styles, and the hand-aligned data tables would be scrambled if someone ran the formatter over them. The whole code base should match a single formatter style, so diffs stay about substance and nobody has to reformat by hand. The readable one-row-per-line tables of commands and menus must keep their current layout.

Today the file mixes layouts. `twipsToPixels` is written as a single-line function. In `CommandRunner::buildPages` the conditional that picks a button's text is aligned with its `:` under its `?`, and the `makeButton` call is aligned under its opening parenthesis; neither is broken after the `=` with a four-space continuation. The formatter would rewrite those spots, and it would also repack the `kMenus` and `kNotBuiltYet` tables and the other tables between them. Those tables are deliberately laid out as one entry group per row, and repacking them would ruin that.

My plan is to let the formatter produce the canonical form everywhere, and to fence the table region with clang-format off/on plus a comment saying why. The tables stay exactly as they are written. The alternative would be to hand-tune each table so the formatter happens to leave it alone, but that is fragile: any later edit would reflow it. The same reformat has to run across the other sources too, including the main window, the insertion toolbar and the tests. In the tests the concatenated string literals get split onto separate lines, and the menu expectations are rewrapped. All of this is layout only, so behaviour must not change. The check is that the existing test suite still passes unchanged in meaning, and that running the formatter again produces no further edits.